When a tree is fitted with sample weights that are not all 1, a child's histogram is currently built by subtracting its smaller sibling's histogram from the parent's. Rounding in that subtraction can wipe out a bin's weight even though rows remain in it. The larger child then looks emptier than it is, and splits and leaf values go wrong. Weighted fits should give the statistics the rows actually hold.

Right now `split_ex_and_recompute_hist_bins` fills the smaller child's histogram from its rows. `recompute_hist_bin_sibling` then forms the larger child's histogram with `sub` on every bin and reports nothing. With unit weights the differences are exact. With fractional weights, a parent bin minus a nearly equal child bin can round to nothing while rows are still there. I want `recompute_hist_bin_sibling` to return whether any bin lost its weight. Each feature row records this in `row_lost_`, judged by a per-node-type `N::bin_diff_lost(l, g)`, so the parallel loop needs no shared flag. When it returns true, the caller releases the subtracted histogram and fills a fresh one from the larger child's rows. Subtraction stays the fast path. It is cheap, and refilling every time would throw that away.

The check runs only when `check_diffs_` is set, so unweighted fits pay nothing. Where that flag gets set still needs a look: probably when weights are present and not all ones. Leaf-only splits have the same issue for the child's sums, so `split_into_leaves` takes `right` as non-const. A new `sum_rows` recomputes a node from the rows a predicate picks, and it throws `logic_error` if the count no longer matches. A test should use fractional weights that make a bin difference vanish, and check that the tree and its leaf values match a fit built from rows.